The candidate-scoring header and the structure it works on currently sit in the library's public include tree, even though they are internal to the resolver. Their names also make the built structure look like a public "mapping pipeline" API rather than internal state. We want the pipeline internals, scoring included, to live privately beside the implementation, with a name that says what the built object really is. The tests should keep exercising the same behaviour through the internal paths. This matters because anything under the public prefix looks supported, and that blocks us from reshaping these internals freely.

Right now this test pulls in candidate scoring through the public prefix "korrimel/core/pipeline/candidate_scoring.h". Its local helper `build` returns a `MappingPipeline` made by `build_mapping_pipeline` from the entries and `*check_pipeline_settings({})`. The pipeline tests then declare a `const MappingPipeline pipeline` and hand it to `score_candidate_values`, `score_candidate_keys`, `collect_value_match` through a `QueryScorer`, or `sorted_values`. None of these tests care about the type's name. They only need an object carrying the built index, the values and the query parameters.

The trouble is placement and naming. The object is the resolver's prepared state, and the cascade, fuzzy search and variant index tests all reach into its `index`, `values` and `query` members. Publishing it under the core include tree, with a name that sounds like a user-facing pipeline, suggests callers may depend on it. I am moving the pipeline and index headers to internal paths ("pipeline/…", "index/…") and renaming the type to `PipelineState`, with `build_pipeline_state` as its builder. That matches what it holds. Another option would be to keep the old name and only hide the header, or to leave a typedef behind for the old name. But a typedef keeps the misleading name alive in the codebase. Since the type is probably only used internally and by tests, a clean rename is cheap.

For this file the work is mechanical. The include becomes "pipeline/candidate_scoring.h". The `build` helper returns the renamed type from the renamed builder. Each local declaration changes its type. In `ExpandsCanonicalValuesAndFilters` the declaration used to wrap onto two lines and now fits on one with the shorter name, so the formatter will fold it. The test bodies, inputs and expectations stay exactly as they are. I am not changing behaviour, so I will not touch any assertion.

Beyond this file, the sibling tests need the same treatment. The cascade test also needs an explicit include of "pipeline/cascade.h". The fuzzy search test's index includes move to "index/…", and it includes "pipeline/pipeline_state.h" instead of the old pipeline header. The build setup must put the internal directory on the include path for the library and its tests, and that still needs a check. Any remaining reference to the old names in the sources will fail to compile, which is a useful sweep.

No new test is needed, because the existing assertions are what should pin this down. The canonical-value expansion and filtering, the gate refusing "acme widgets 2023" against the 2024 entry, `collect_value_match` agreeing with scoring plus the gate over the generated phrases, key comparison skipping entries without keys, and `sorted_values` giving bytewise order without repeats ("A", "a", "ab", "b") must all still pass after the rename.